The Lunatic full-route benchmark times Session1, Session2, Session3, Boss1, the final boss and the Extra, each with and without the draw pass. The second boss, Boss2, is left out. Its spell cards are among the heaviest in the game, so we have no figure for its game-second cost, its densest frame or its slowest update against real time. Boss2 should be measured the same way as Boss1: played by the scripted pilot through its gates to the end. It should report the same figures beside an updates-only baseline, and the header comment should say which sections the pilot plays.

Right now the benchmark holds a table of SectionRun constants, one per section. kSession2, kSession3, kBoss1, kFinal and kExtra each carry a section id, some frame counts, a cap on updates and a flag saying whether the pilot plays. Each section has two benchmark functions that pass its constant to PlaySection, one with the draw pass and one without. The BENCHMARK registrations run each section once in seconds, updates-only first and then with draw. Boss2 has no constant, no functions and no registrations, so nothing here measures it.

It is missing because Boss2 is only now joining the tests. The boss frame test gains a kBoss02 row next to kBoss01, with the AddBoss02 spawn and a clear flag. There is also a piloted Normal case that plays Boss2 to its stage clear on nine lives, and a section-play snapshot case that goes through the gates. Now that the pilot is trusted to play Boss2 to the end, the benchmark can follow.

I will treat Boss2 exactly like Boss1 rather than like Session3 or the final boss. Those two run with the ship out of play because the pilot cannot last the Lunatic route there. Boss1 is piloted with the true flag and 0 in the third field. Boss2 gets the same shape: its section id, 6359 in the second field, 0 in the third, a cap of 13800 updates and true for the pilot. I do not give it the extra pair of frames that kFinal uses to look for its densest frame inside a window, so the peak is searched over the whole run. Whether that peak lands in a sensible spell is worth checking after the first run. The 13800 cap sits below the 14000 used by the piloted Normal case. That matches how Boss1's 11920 sits below its 12000. I still need to confirm that Lunatic reaches the boss's death inside 13800 updates and does not hit the cap first. If the pilot loses its lives, the run would end short and the figures would not cover the whole section. So I want to see that the run reaches the death.

Beyond the constant, I need the BM_Boss2LunaticWithDraw and BM_Boss2LunaticUpdatesOnly functions and their registrations. Their registrations go between Boss1 and Final so the report reads in game order. The header comment also has to say that Boss2 is piloted through its gates along with Session1, Session2 and Boss1. The Normal whole-game run at the end stays as it is.

The benchmark has no pass or fail check of its own. What pins the behaviour down is the piloted Boss2 test case, which shows the pilot reaches the stage clear. The frame test row checks the phase count and clear frame. In the benchmark run itself, I should check that the section ends by the boss's death and not by the cap.